A host application can destroy the Prismel colour control while its palette popup or its "Other" colour dialog is open, and that currently misbehaves. Choosing Other opens the dialog from inside the palette's mouse handler, whose window may be gone by the time the dialog returns. Deleting the control with the palette open can also leave the popup or its hover timer behind. Destroying the control at any of these moments should be clean, with no popup left active and the host dialog still usable.

Today a press or release on the Other box in PalettePopup calls m_owner->chooseOther() straight away. The palette window is already being hidden, and chooseOther runs the colour dialog, which spins its own event loop. If the host deletes the Prismel while that dialog is up, control comes back into the popup's mouseReleaseEvent or mousePressEvent after the dialog returns, and that handler belongs to a window that may no longer exist. chooseOther already guards q with a QPointer, but that check cannot protect the popup's own stack frame. So I want the dialog opened only after the mouse handler has returned. I will add chooseOtherLater, which queues chooseOther through QMetaObject::invokeMethod on q with Qt::QueuedConnection. Because the call is tied to q as its context, it is dropped if the control dies first.

The destructor is currently defaulted. The popup is closed as a side effect of destruction, and closing calls back into a control that is half torn down. I will close the popup explicitly in ~Prismel while d is still whole, then delete the popup and clear the pointer. In becomeHot, the PeriodicTimer has no parent, so it can outlive the control. Parenting it to q fixes that.

A test should open the palette, delete the picker, and check that no active popup widget remains and that the host's Cancel state is untouched. It should then press the Other box, delete the picker from inside the colour dialog callback, and check that the picker is gone and the host dialog is still visible. The existing otherColour test now needs QTRY_VERIFY on the offered colour, because the dialog opens asynchronously.